On Linux, an unnamed temporary file is given its name through /proc/self/fd. Where /proc is missing, such as in containers or chroots, the write is meant to fall back to a named temporary file. Today nothing lets a test reach that fallback. The failing file system used in tests cannot make the /proc path unavailable, so this recovery route is never exercised. I want tests to be able to simulate "no /proc", so that the fallback is covered and stays correct.

Today the static `name` in `Platform` builds "/proc/self/fd/" plus the descriptor number itself and goes straight into the `linkat` loop, which runs for up to 100 attempts. When `name` returns nonzero, the caller falls back to a named temporary file. Because the path is built inside the platform code and not through a `SystemFileSystem` virtual, `FailingFileSystem` has no hook there. The fallback branch therefore depends on the real machine lacking /proc. I will move the lookup into a new virtual step, `unnamedLinkPath`. `name` then takes the `steps` object, the same way `create` and `fill` already do, and returns that step's error before it starts the `linkat` loop.

On POSIX the step also `lstat`s the link. A missing /proc then shows up as a clean errno up front, not as an error from `linkat`. On Windows every temporary file is already named, so the step only returns ERROR_NOT_SUPPORTED. The caller's `temp.named` check should keep that step from being reached on Windows. `FailingFileSystem` needs an `UnnamedLink` step that injects before delegating. I am putting it in the `Step` enum ahead of `Count`, so anything sized by `Count` still fits. Anything that relies on the enum's numeric values probably needs a look. A test should fail `UnnamedLink` (on Linux, where the file comes back unnamed) and check three things: the write still succeeds through the named-file fallback, the target holds the expected bytes, and no temporary file is left in the folder.